When several Vyrax programs save to the same database file at the same moment, saves can fail because another program holds the file. Deadlocks between two transactions that each read and then try to write are one cause. Another is a wait that runs out per lock rather than per operation. Four programs saving evaluations one after another should all succeed, with distinct, consecutive evaluation numbers. A file that is only busy should not be reported as "not a Vyrax database". The user should see how long an operation has been waiting, and there should be an overall limit after which it fails as in use by another program.

Today every transaction, outermost or nested, starts as a SAVEPOINT, which in SQLite is a deferred transaction. A transaction that reads the next key and then inserts only asks for the write lock at its first write. Two programs can both read the same next key, or both hold read locks while each waits for the other to upgrade. How long the wait lasts is left to the driver's per-lock time-out, so a transaction that meets several locks (the write lock, cache spills that need readers gone, the commit) can wait far longer than any single limit suggests. Also, confereEsquema treats any failure of PRAGMA application_id as a foreign file, even when the real cause is a lock.

I add a `escrita` flag to Transacao, defaulting to false so existing callers stay unchanged. When the outermost transaction is for writing, iniciaTransacao issues BEGIN IMMEDIATE and marks that with an empty savepoint name. terminaTransacao then knows to COMMIT instead of RELEASE. Nested transactions stay savepoints. I replace the driver's time-out with my own sqlite3_busy_handler, installed in abreSessao. It sleeps in growing steps of 1, 2, 4, 8 and 16 ms, then 25 ms. It keeps one budget, m_esperado, which is reset at the start of a statement outside a transaction or of a whole transaction, so every wait inside one transaction draws on what is left. The default is 8000 ms, changeable through DefineEsperaMaxima. An optional callback reports the time waited so far, so the interface can show progress. In confereEsquema, among failed reads only one whose error code is SQLITE_NOTADB counts as a foreign file. Any other failure becomes a read error that names the file.

The callers that compute the next evaluation number need to pass escrita=true; I still have to check which ones do that. The test should start four programs that each save five evaluations. It should check that all of them exit cleanly and that the numbers 1 to 20 each come out exactly once.